When I calibrate a printer's offset and then print envelopes to it, there is nothing proving that the printed text actually moves by the measured amount. A regression here would quietly put every address in the wrong place on real envelopes. I want an automated check that printing envelopes through the built-in PDF printer, after an offset has been saved for it, shifts the printed content back by exactly that offset in both directions. Machines without the external PDF text tool should skip the check, not fail it.

The test class already prints envelopes to a PDF through `EnvelopePrinting::printEnvelopes`, using the fake prompt that hands out file paths. The existing PDF test only checks that the file is larger than 1000 bytes and that no messages were shown. Nothing confirms that a calibration saved with `PrinterOffsets::write` for `EnvelopePrinterList::pdfPrinterName()` reaches the painter. The PDF printer is the one target I can inspect headlessly, so it is where the offset has to be proven. The correction is probably applied in the printing code, which I still need to check.

I print twice into a `QTemporaryDir`, once before writing an offset and once after writing (2, -3) mm. For each file I run `pdftotext -bbox` and parse the first word's xMin/yMin with a regular expression. If `QStandardPaths::findExecutable` finds no pdftotext, I `QSKIP`. Comparing the two runs rather than absolute coordinates keeps the test independent of the layout.

The offset is the measured error, so printing must move content the opposite way. x should drop by 2 mm and y should rise by 3 mm. pdftotext's y grows downward, so a -3 mm offset becomes +3 mm there. With 72/25.4 points per mm and a 0.2 pt tolerance, rounding is absorbed but a sign or unit slip is caught.

`QVERIFY` can't be used inside a lambda that returns a value, so I wrap it in an immediately-invoked void lambda. A failure there only ends that inner call, and the later coordinate checks then fail. Finally, the prompt must have collected no messages.